The simulated serial meter bridges its line through a pseudo-terminal, but a device choice of /dev/pts/N is refused today, so it cannot be used. Such a path should be accepted as a serial line to the meter, like /dev/ttyUSB0. The pseudo-terminal multiplexer and deeper paths should still be refused.

Today isSerialPortPath matches /dev/ followed by either "tty" or "serial/by-id/", then a single path component with no slash. That accepts /dev/ttyUSB0 and by-id links, and leaves /dev/tty alone out because the shared tail needs at least one character. A pseudo-terminal lives under /dev/pts/, so it never matches. I could just add "pts/" to the prefix alternation, but then the shared any-character tail would also accept /dev/pts/ptmx, the multiplexer, which is not a line to a meter. So I give each branch its own tail: tty plus one or more non-slash characters, pts plus digits only, and serial/by-id plus one component.

The class comment listing the ways to name a device needs /dev/pts/N, and the comment above the matcher should say why pseudo-terminals count. The test should accept /dev/pts/7. It should expect "names no device" for /dev/pts/ptmx and for /dev/ttyUSB0/x, so the per-branch rewrite cannot loosen the tty case. The existing cases, including bare /dev/tty, still have to pass.